When the preparser rewrites a keyword pattern, for example turning "return\n" into "return#", every unit of the replacement currently maps back to the position where the match starts. That makes positions that fall inside the replaced text, such as parse error locations, land on the wrong column. Positions inside a rewritten keyword should point at the matching character of that keyword in the source, so that diagnostics show the right line and column.

Right now `replace_fixed` copies the text before each match along with its origins. It then appends the replacement and gives all of its units the single origin `in.origin[i]`, the origin of the match's first unit. A replacement keeps the keyword it matched and only swaps the tail, so "return\n" becomes "return#". With the current mapping, every unit of "return#" points at the 'r'. Any offset inside the keyword, including the furthest failure position the parser reports, is therefore located at the start of the match rather than at the character itself. I plan to map the k-th replacement unit to the origin of the match's k-th unit. When the replacement is longer than the match, it clamps to the match's last unit.

I'm putting this in a small helper, `append_replacement_origins`, at namespace level rather than in the anonymous namespace, so a test can call it directly. It needs guards. A zero-length match clamps to offset 0 from the match start. An index past the end of `in` falls back to the last origin, or to 0 if `in` is empty. The comment above `replace_fixed` about first-unit origins becomes wrong and should be trimmed. Tests should check that each unit of "return#" maps to the corresponding source unit. They should also cover a replacement longer than its match and an empty input vector.